The GTK shell's link-out path duplicates the decision of whether and how to send a link to the system handler: checking that the opener component is registered, applying the opener's URL scope, and launching the URI. The same rule should live in one place that every platform shell can share, so the policy cannot drift between backends.

Today `open_elsewhere` in the GTK window code has its own `has_component` helper. It returns quietly when `Component::opener` is absent. Otherwise it runs `check_open_url` against `app.core.acl.opener_scope`, calls `launch_uri` only if that check passes, and logs a debug line with the error when the result fails. The shared facility code is gaining `open_with_url_opener(const AppCore&, uri)`, which performs the same three steps. It uses its own `registered` check and returns an empty `Status` when the opener is missing. So I can collapse the body into one call, drop `has_component` and the `opener.hpp` include, and include `window/facility_calls.hpp` instead.

One behaviour to keep: a missing opener still yields success, so nothing is logged, matching the early return today. A scope refusal or launch failure still reaches the debug log with the URI and error text. A test should pin down three cases: no opener means no launch and an ok status, an out-of-scope URI returns the scope error without launching, and an in-scope URI launches. `has_component` should be checked for other callers in this file before it is deleted.